The variable inspector header still names its core types with Turkish and legacy identifiers, such as MyArgumanType and Prosedurler. The rest of the code is moving to plain English names, and this header should match so readers and maintainers see one consistent vocabulary.

This header forward-declares MyArgumanType and Prosedurler. It uses them in two signatures: Refresh takes the procedure store by const reference, and the private AddTable takes one variable table by const pointer. The core classes are being renamed to VariableFrame and ProcedureStore. Once that happens, the old forward declarations would introduce unrelated incomplete types, and the header would no longer match its implementation. I keep the forward declarations rather than including the core headers, so the dock header stays light. The only edits are the two type names. Behaviour stays the same: Refresh still returns early when hidden, and AddTable still handles a null table.

Other places need matching edits. The implementation needs the new include paths, including VariableStore and ProcedureStore and QtText's move under widgets. It also has to switch the store lookup to CurrentVariableStore, which is probably renamed so it does not clash with the VariableStore class. Interpreter, RecoveryStore and the main window tests need the same renames. A build of the whole project plus the existing tests should confirm that nothing still refers to the old names.